When the picture list shows many notes, every entry without a picture gets its own freshly painted placeholder, even though only a few sizes and two states ever occur. This makes filling long lists slower than it needs to be. Each distinct placeholder should be drawn only once and reused.

PicturePlaceholder builds a new transparent QPixmap on every call. It paints it with a QPainter and, in the missing case, draws the "No picture" text in the palette's placeholder colour. A list of fifty pictures calls it for nearly every row with the same size and flag, so the same image is painted over and over. The result depends only on the size and the missing flag. That makes a function-local static QHash the simplest fix: the key is the width, the height and a one-letter marker for missing, and on a hit the stored pixmap is returned at once. QPixmap is implicitly shared, so the copy costs little.

One point needs care. Before the pixmap goes into the cache, the painter has to be ended explicitly. Otherwise the stored copy might be taken while painting is still active. Returning the pixmap afterwards stays as it is.

I accept that a palette change at run time will not redraw the cached images. The cache is unbounded, but only a few sizes probably occur. Because the static is used from the window's thread, that use probably still needs a check.

A test should call the function twice with the same size and flag and expect identical pixmaps (same cacheKey). A different size or flag should give a distinct pixmap.